In the catalog selection dialogs, such as the one for fire load densities, the grid rows have no set height. They take whatever default the style and platform give, which can be too cramped or too loose for the text they hold, so the lists look inconsistent between machines and fonts. Rows should be tall enough for one line of text in the grid's current font plus a little padding, whatever the font or DPI. Small formatting cleanups in the touched code are welcome.

Today the CatalogSelectDialog constructor sets up the grid's headers in detail. It hides the vertical header, centres the horizontal header text, makes columns interactive, and widens each data column to at least its header's size hint or the configured width, with 72 as the fallback. Nothing sets the row height, though. The hidden vertical header still decides it through its default section size, and that value comes from the style, not from the font the grid actually uses.

I want the row height tied to the content. Setting the vertical header's default section size to the grid's font metrics height plus 8 pixels gives one text line with a small margin, and it follows the font the grid has when the constructor runs. I could call setRowHeight per row inside ShowList, but that has to run again on every refresh and for every added row. A default section size is set once in the constructor, and every row created later picks it up, so I prefer that. Hiding the header does not stop its default size from applying, and multi-line cells are not expected here. The fontMetrics call needs to come after any font is assigned to the grid; here it runs during construction, which probably is the right place.

While I am in this file I am also reflowing a few spots to the project's line-length formatting: the setColumnWidth call, the one-line Modified body, and the selectedIndex ternary. None of this changes behaviour. The FireLoadDensity dialog's constructor gets the same reformatting. A test should build a dialog, fill it with a few items, and check that rowHeight equals the grid's font metrics height plus 8. It should also check that selectedIndex still returns -1 when no row is selected.